The program and the tools reach the workbook presenter through a process-wide static, and the background workers through a global as well. Every caller has to set the presenter before a run and clear it afterwards. Tests must do the same, so one forgotten reset leaks into the next test, and two runs cannot use different presenters side by side. The window, the generator and the tools should each be handed what they use when they are built. The program's behaviour must stay as it is.

Today main in the program constructs frmMain with no arguments. It calls spreadsheet::Application::setPresenter(handOver) before the window shows and setPresenter(nullptr) after app.exec(). At the end it calls the free function LetWorkersFinish(5000). The generator tests and the command-line tool follow the same pattern: set the static presenter, run clsOutputTableDesign, clear it. That global is the real problem. Any early return or missed reset leaves a stale presenter behind, and nothing in a constructor says which presenter a run will use. I'd rather bundle what the work depends on, namely the workers, the database readers and the presenter, into one Services value built in main. I'll pass it to frmMain and to the generator. The tool can call services.presentingTo(presenter) to get a copy aimed at its own FilePresenter, which beats keeping a setter and threading in only the presenter.

In main, the frmMain window now takes services. The handOver presenter still goes to the window through setHandOver. Whether the window actually routes it into the services it gives each generator still needs a look in frmMain. The shutdown call becomes services.workers->letFinish(5000), and the old includes of Workers.h and Application.h go. Several other pieces change with it: the generator factory signature takes Services, RunTool takes the workers, and OpenAccessConnection takes the readers. The tests should pin down that a generator made through the window's factory sees the window's presenter, so the test records services.presenter. They should also check that a workbook handed over during Make still produces exactly one message. I'll also comment on why KeepFreedHeapForReuse is set for the whole process.